Inserting rows into the Win32 list view one by one is slow. Every row redraws the control and refits its scroll bars and columns, which costs several window-system round trips per row and is especially costly under Wine. Rows inserted during one pass of the main loop should be drawn and sized once, when that pass is over. The demo's column auto-size check still has to pass once that happens.

Today the list view peer's ItemInserted inserts the row and refits columns right away. Under Wine each of those steps costs a server round trip, so filling a list row by row is slow. The peer will instead turn redraw off on the first insert of a main-loop round and post itself a message that turns it back on. When that message arrives, it sizes columns, redraws and invalidates, unless an update is still running, in which case EndUpdate does that work. I prefer this to asking callers to wrap their inserts in BeginUpdate/EndUpdate, because callers rarely do.

This breaks the demo check. It adds a row with a long firmware string and switches column 3's automatic sizing back on. While the batch is open, SizeColumns returns early, so the column doesn't widen until the posted message runs. I'll move the width assertion, the row deletion and the step to MouseReleaseSeesTheNewSelection into a Next callback that captures list, item and firmware. By the time that callback runs, the batch has ended. It captures list and item by reference, so both probably need to outlive the round, which is worth a look.